When a connection has a named cursor open on a prepared statement, executing that same statement directly still goes ahead. That disturbs the rows the cursor is reading. Executing it should instead fail with the "cursor already open" error and name the cursor, so the cursor's results stay intact.

Today Statement::Execute checks the input and output sqlda, checks that enough input values are supplied, and then runs the statement. It never considers that a cursor on the same connection may be reading this statement's results. Running it again in place would reset or overwrite the rows the cursor is still fetching. The connection is gaining a cursor set, with Connection::CursorOn(statement) returning the open cursor bound to a statement or null. My plan is to ask that right after the sqlda checks and throw DbError(DBLIB_E_CURSOR_ALREADY_OPEN, cursor->Name()) when it answers.

I put the check on the connection, not as a flag on Statement. The cursor set already owns the cursors and is told when a statement is replaced or dropped. It also exists only once a cursor is used, and CursorOn returns null without it, so connections with no cursors behave as before. The check comes before the input-count check, so an open cursor is reported first even when too few values are given. Tests should open a cursor and execute its statement, expecting the error with the cursor's name. They should also show that execution works again once the cursor is closed, and that other statements on the connection still execute while the cursor is open.